The emulated MIDI output only knows a fixed play time per message, so it cannot model a real MIDI cable, where each message takes time for its bytes and has to wait for the one ahead of it. It also cannot model a driver whose midiOutLongMsg returns only once the message has played out. Both are needed: we want the send pacing, the 100 ms still-playing steps and benchmarks to be checked against a link with a speed and against a blocking driver, on both virtual and real time. Until then, those paths of the product go untested.

Today `OutLink` stamps each message with an end of now plus `config.playTime`. A zero play time means the done callback runs at once, outside the lock. Otherwise the worker hands the message on in `handOnePlayedMessage` once its end has passed. Nothing depends on the message's length, and two messages sent back to back overlap in time. The sending call also always returns right away. So neither a slow cable nor a driver that blocks in midiOutLongMsg can be set up.

For the cable I want a helper that turns a byte count and a bytes-per-second figure into a duration. It should round up to the nanosecond so that a short message never comes out as zero, and it should give zero when no speed is set. The 48 bytes at 3,125 bytes a second case makes a good comment: 15.36 ms. The play time becomes `playTime` plus that link time. Only when a speed is set does a new message start at the later of now and the end of the last message still playing, since that is what a serial cable does. Without a speed I keep the old overlapping behaviour so that existing tests keep their meaning. A message is still done at once only when the whole play time is zero.

For the blocking driver the send has to wait for one particular message, not for the queue to drain. So I give each `Playing` a sequence number from a per-device `sends` counter, and keep a `finished` count meaning all sends below it are over. The worker raises `finished` after running the peer and done, using max because it retakes the lock, and only if the epoch has not changed in between. Then it notifies `idle_`. `cutOff` clears the queue, so it sets `finished` to `sends` and notifies as well, or a blocked sender would hang. A change of epoch, meaning the ports were laid out afresh, also ends the wait.

On virtual time, waiting means moving the clock. The loop in `virtualSleep` already does exactly that: it lets everything due settle, steps to the next due time, and stops past the target. So I pull it into `advanceVirtualClock` and use it both there and for the blocking send, advancing to the message's end. I end with max of now and target rather than assigning the target, so the clock can never go backwards. A callback that never returns still breaks the loop after `kSettleLimit`. On real time I wait on `idle_` for the `finished` predicate, bounded by the time until the end plus `kSettleLimit`. If the worker never gets there, the header is left playing, and the program sees a message still playing rather than hanging.

The sending thread holds the mutex during all of this, and the waits release it. The done callback of a blocking send still runs on the worker, as it does for a non-blocking one. So the program's own still-playing handling just finds the header free by the time midiOutLongMsg returns.

The tests should pin down program-clock times for a four-byte SysEx. A 250 ms busy device that does not block costs three 100 ms steps, 300 ms. At 100 bytes a second the link takes 40 ms, which rounds up to one 100 ms step when not blocking and stays exactly 40 ms when blocking. A 250 ms busy device that blocks costs exactly 250 ms. The hex-chunk pacing test should run on a fast link and on a 100 bytes-a-second link, both blocking and not. The benchmark can gain a run over a link with a speed.